Several test files each carry their own small helper for reading a whole file into a string, and each names it differently: read_bytes in some, slurp in others, read_text in the settings tests. The helpers do the same job, so a reader has to check each one to be sure they agree, and a new test has to pick a name or write yet another copy. The wanted outcome is one shared way to read a file's full contents in every test, under one name, with no change to what any test checks.

Today the job-safety tests call read_bytes to compare an output file with "an earlier repair" or with a second preview file. The pipeline and preview tests do the same. The media-source and embedded-page tests define a local slurp that opens the path in binary mode and builds a string from an istreambuf_iterator. The settings tests define read_text the same way. These helpers all return the full binary contents of the file. Only the names and the copies differ. That duplication is the whole problem. No test result depends on which copy is used.

I want a single read_file in the tavelin::test namespace, next to TempDir, that reads in binary mode just like the existing copies. Files outside that namespace pull it in with a using-declaration, as they already do for TempDir. I remove the local slurp and read_text definitions. In the job-safety file I only swap each read_bytes call for read_file. I still need to check where read_bytes is defined now and remove that definition, or make it forward to the shared helper. That way it does not linger or collide. Renaming is better than keeping slurp or read_bytes as the common name, because read_file says plainly what happens. The settings copy was called read_text, but it read in binary mode too, so nothing changes there. The shared helper must also stay binary, so that WAV headers and Brotli inputs come back byte for byte.

No new test is needed. The existing assertions on the RIFF header size, the 44-byte empty WAV, the "an earlier repair" contents and the settings JSON text must all pass unchanged. That is the check that the shared helper behaves like the copies it replaces.